The hub configuration now allows schedules: actions the hub sends by itself at calendar times, read in a configured timezone. Today, `--check` only reports that the file is good and how many projectors it has. It gives an admin no way to confirm, before starting the hub, when each schedule will actually fire. `--check` should print each schedule's upcoming runs and mark disabled ones.

Right now, when `--check` is set, `runHub` prints "path: good (N projectors)" and returns 0. Nothing in that output covers schedules. A calendar expression like "Mon..Fri 22:00" is easy to misread, and a wrong or missing timezone quietly shifts every run. An admin validating a config file needs the concrete future times, not just "parsed fine". So after the good line I resolve the zone with `Scheduler::zoneOf` on the read config. The timezone is probably the system's when none is configured. Then for each schedule I ask `Scheduler::nextTimes` for a few upcoming times from the current wall clock and print one line per run.

I reuse the scheduler's own computation rather than formatting anything here, so `--check` shows exactly what the running hub will do. I cap the count at a small constant, three, which is enough to show a pattern. Disabled schedules still get their lines, marked " (disabled)", since the admin still wants to see them. A schedule that never fires gets no lines, if `nextTimes` returns an empty list for it. The file needs `Scheduler.h` and `QDateTime`. A test should pin down the printed text for a known schedule and zone, including the disabled marker. Because the times come from the real clock, that test likely needs a fixed time.